The base64 decoder's rules for which characters are blank, which belong to the alphabet, and how non-ASCII text is counted are all private to the decoder. Other code that needs to check or measure base64 text the same way the decoder does has to copy those rules. Blank characters are also defined separately here and in the XML parser. I want the decoder's view of its input available to other callers, and one definition of "blank" shared across these places, while decoding results stay exactly as they are.

Today `Base64Decode` cleans its input inline. It drops every byte whose unsigned value is 32 or less and keeps ASCII bytes. Each non-ASCII character becomes one `'\x80'` marker: when the text is valid UTF-8, only lead bytes produce a marker and continuation bytes are skipped; otherwise every high byte produces one. The cleaned length then sets the output size. Alphabet lookup lives in an anonymous-namespace `Base64Value` that quietly returns 0 for anything outside the alphabet. So nobody outside this function can ask "is this a base64 character?" or "how long is this text as the decoder counts it?"

I am splitting the cleaning step out as `Base64CleanText`, which returns the string the decoder works on, and `Base64Decode` now calls it. I am also adding a public `Base64CharValue` that returns -1 for characters outside the alphabet, so callers can tell "A" (0) from a foreign character. The private `Base64Value` stays as a thin wrapper that maps -1 to 0, so decoding keeps treating unknown characters as zero. The blank test becomes `rtl::IsBlankChar`, which the XML parser now uses in place of its own `IsBlank` and its `<= 32` lambda. One thing needs a look: whether `IsBlankChar` matches `<= 32` on a plain, possibly signed `char`. If a high byte counted as blank, foreign characters would vanish before counting. Both new functions also need declarations in the header, and it is probably worth checking other decode-related callers.

Tests should pin down several things. `Base64CharValue` gives 62 for '+', 63 for '/', and -1 for '=' and for a space. `Base64CleanText` strips spaces and newlines, turns a two-byte UTF-8 letter into a single marker, and turns two stray high bytes in non-UTF-8 text into two markers. Existing `Base64Decode` results, including inputs shorter than four characters, must stay unchanged.